The page list dialog tests are split into two separate cases. One checks that the buttons follow the field and the permission. The other checks that a report's page list has no page checking box. That second case is tiny and builds its own dialog. We want both checks in one test, so the suite has fewer, fuller cases. Coverage must not be lost.

Right now the first PageListDialogTest case builds a CPageListDialog from pages {4, 2}, with a page filter and both flags true. It exercises the buttons and saves a grab to /tmp/lists-page-dialog.png. A second case builds a dialog for report page {5} with no filter, false and true. It checks that DisableChecking() is null, that findChild<QCheckBox*>() finds nothing and that DisablePages() is false. Other test files are being folded together in the same way, for example the screen properties and start-up tests. So I am doing the same here rather than leaving a stand-alone case.

I will move the report checks to the end of the first test and rename it to say it also covers reports. The first test already names its dialog "dialog", so the second one needs its own name. I will call it "report" and build it alongside the first, not replace it. A short comment will mark where the report part starts. The assertions stay exactly as they are, so the test still pins down that a report dialog has no checking box and does not disable pages. Nothing else in the file needs to change.